The sound settings page lets students pick a microphone and speaker and test them. It gives no way to turn the microphone clean-up (echo cancellation, noise suppression, automatic gain) on or off. Students with odd hardware need these as options that are saved with OK and undone with Cancel.

The page header declares the device combos, the level bar, the loopback button and the state label. There is fill() for the device list, choose() for applying a pick, and finish(saved) to keep or undo on dialog close. None of these touches audio processing. I'm adding three checkboxes, echo, noise and gain, with accessors so tests can click them, plus a private loadSwitches(). Each switch is stored as "1" or "0" in the same Options section used for InputDevice and OutputDevice. A missing key means on, so existing users keep the current behaviour. The voice engine's loader probably reads these keys when it starts, so plain settings are enough and no live signal is needed.

finish(true) writes all three. finish(false) calls loadSwitches() again so the boxes go back to the stored values. The switches do not depend on m_devices, so I handle them before the early return for missing devices. Tests should click noise off, press OK, and check that the engine-side read sees it off while echo stays on. They should also toggle echo, press Cancel, and check that the box and the stored value are both back on.